When I type a name without an extension in a save dialog, for example "Project" in the CTD save dialog, the program adds ".ctd" after the dialog has already checked for overwrites. An existing "Project.ctd" is then replaced without any question. Names such as "Run 12.03.2024" or "Golf 1.4 TSI" are also treated as if they already had an extension, so they are saved without ".ctd". Saved files should always get the right extension unless the user typed a real one, and an existing file should never be replaced without a Yes from the user.

Today the Qt file dialog service hands the suffix to QFileDialog itself. It calls setDefaultSuffix with the request's defaultSuffix. When suffixFromFilter is set on a save request, it follows the selected name filter through suffixOfFilter, reading the first "*." in the Qt filter text. The suffix is therefore added inside the dialog. A native dialog runs its overwrite check on the name as typed, so "Project" is checked, "Project.ctd" is written, and nobody is asked. What counts as "already has an extension" is also left to the dialog. A date like "Run 12.03.2024" probably reads as having the suffix "2024" and gets no ".ctd".

I want the dialog to stop adding suffixes, and one shared function to decide the final name after the dialog closes. The header will declare completedSaveName for the pure rule, and saveTarget, which applies the rule and asks before replacing a file that the dialog never showed. Every file dialog service should run its save answers through saveTarget, so the fakes used in tests behave like the real dialog. The Qt dialog then loops: if the user declines the replace question, the dialog opens again, and Cancel still returns nullopt. The filter index has to be kept from the dialog, because the suffix now comes from the classic filter string and the chosen entry. filterSuffix takes the second field of the chosen entry pair and reads the letters and digits after "*.".

An extension is the text after the last dot of the file name alone. A dot in a folder name does not count, and a name that only starts with a dot, like ".hidden", has none. The text after the dot must be ASCII letters and digits with at least one letter. So "txt" and "v2" count, while "2024" and "4 TSI" do not. A trailing dot, as in "notes.", should give "notes.ctd" rather than a double dot. For the graph export the request gets a typedSuffixes list of bmp, jpg and jpeg. There only those extensions count, compared without regard to case, and "g.png" becomes "g.png.bmp", because the file content must match its extension. Open requests are never touched.

The question is needed only when a suffix was actually added and a file already sits under the completed name. A name typed in full was already the dialog's own question, so asking again would be a second prompt. "Already sits there" has to include a dangling symlink: an existence check that follows links would miss it, and the write would replace the link. The message uses the Exclamation icon, Yes/No buttons with No as the default, the request's title, and the text "<name> already exists.\nDo you want to replace it?". The remembered lastFileName should be the completed name, such as "Other.ctd".

Other code must follow. In the import flow test, the failed-write case used a 250-character name with no extension, which would now get ".ctd". I will make it 246 'o's plus ".ctd" so the same file is still the target. A new import test should save under the proposed project name, "A4 coast-down". It declines once, accepts the second time, and checks both questions, the bytes written to the ".ctd" file, and that no file without the extension appears.

The unit tests should pin the naming table: dates, a model name, a trailing dot, a hidden name, a dot in the folder, an open request, filter-chosen suffixes, and a typed extension outside the list. The overwrite test should cover No and then a new name, No and then Cancel, Yes, a full name that raises no question, and the dangling link.